At start-up the program reads the user settings file once for every key it needs, and the first-run marker check and write open the file separately again. Start-up should take its keys from one reading of the file, and the marker should be part of that reading too.

Today HasFirstRunMarker and WriteFirstRunMarker take a path to the user settings file. Each call goes to platform::ReadProfileInt or WriteProfileString, and those open and parse the file every time. RunFirstStart already has a TProfile `p` for the other keys, but it still passes UserSettingsFile() to the marker functions. So if the profile object is made to serve reads from one held reading, the marker would still skip that reading and go back to the file on its own.

I'll make both functions take a TProfile& instead. They set kMarkerSection on it and call GetInt or WriteString with kMarkerKey, and RunFirstStart passes `p`. The header then includes common/profile.h, and this file no longer needs platform/profile_file.h. One catch: a write through the profile must end any hold, so that a marker read after the write sees "1". The test should give the marker functions a TProfile set to a file name. It should check that the marker is absent at first, that writing it succeeds, and that it reads back as present.